The live-overlay benchmark no longer measures what the frame composer does. The composer now hands each overlay the frame itself, but the benchmark still times the older route that opens a painter on the frame for every overlay. Its allocation counter also sees only C++ operator new, so memory Qt takes through malloc for its strings and containers goes uncounted and the per-frame figure reads too low. I want the benchmark to time the composer's current frame path, keep the painter route beside it for comparison, and count every heap allocation the process makes.

Today the benchmark counts allocations by replacing the global operator new and the two operator delete overloads, forwarding to std::malloc and std::free. BM_LiveOverlays publishes a full snapshot into a LiveSnapshotSlot and builds a LiveShapesOverlay and a LiveComparisonOverlay on a 640 by 480 RGB32 image. It then opens a painter on that image for each overlay, every iteration. It records the counter after the first frame and reports allocs_per_frame over the remaining frames. FrameComposer::drawDecorations no longer works that way: it calls drawOnFrame on the live and comparison overlays and opens no painter itself. So the benchmark times a path the product does not take.

The counting is the deeper problem. Much of Qt's memory, for QString, QList and the implicitly shared data behind QImage, is taken with malloc, not with operator new. A zero from the present counter therefore does not show that a frame allocates nothing, and the composer's claim that an unchanged frame allocates nothing is exactly what I want to check. I will replace glibc's C entry points directly: malloc, calloc, realloc, aligned_alloc and posix_memalign. Each bumps the atomic counter and forwards to __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. Looking the real malloc up with dlsym and RTLD_NEXT is the other obvious route, but dlsym can allocate on its own and recurse into the wrapper, so it needs a bootstrap buffer. The malloc hooks are gone from current glibc. The cost of my approach is that the benchmark is tied to glibc.

The operator new replacement has to go, not stay beside the new wrappers. The default operator new takes its memory from malloc, so keeping both would count every C++ allocation twice. free stays glibc's, which matches memory from the __libc_ functions. That also means cstdlib and new are no longer needed, and cstddef is enough for std::size_t. Some details deserve care. realloc counts on every call, including a null pointer or a zero size. posix_memalign returns 12 for ENOMEM when the inner call fails. memalign, valloc and pvalloc are not wrapped, so if anything on this path uses them it goes uncounted, and I should check whether it does. The counter is a relaxed atomic, so wrapping the allocator stays cheap and works on any thread.

BM_LiveOverlays will then run the composer's path, calling drawOnFrame on both overlays with a scale of 1.0. The old painter body moves, unchanged, into BM_LiveOverlaysThroughPainter so the two can be compared. This relies on the overlays providing drawOnFrame, and probably on FrameOverlay declaring it as a virtual, which I still need to confirm in the overlay header.

The first frame stays outside the baseline, because that is when the cached layer renders and allocates. What the benchmark should pin down is that BM_LiveOverlays reports zero allocations per frame once the snapshot stays fixed, while the painter variant reports a nonzero count now that malloc is visible.